Several benchmark sources each carry their own private copy of the same two timing helpers: one takes a median, the other times a callable over repeated runs in milliseconds. The copies can drift apart. Benchmarks should share one definition, so every benchmark measures and reports time the same way.

This file defines `median` and a `timeMs` template in its anonymous namespace. `timeMs` runs the callable `rounds` times, times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, and returns the middle element of the sorted timings. Another benchmark file has an almost identical pair that differs only in parameter and variable names. A shared benchmark header already holds `readForward`, which times work with a `QElapsedTimer` in the same way. The natural step is to move one inline `median` and one `timeMs` template into that header and delete both local copies.

This file must still reach the shared definitions, so I need to confirm it includes that header and that the calls resolve without qualification. I also need to check that no other local name clashes. Behaviour stays the same. The median is still `v[v.size()/2]`, which picks the upper middle element when the count is even and would fail on an empty vector, so callers should keep passing at least one run. Benchmark output should not change.